Two fields of RuleSettings, Max_Shido and shido_N, break the snake_case naming used by every other member. This makes the struct inconsistent and awkward to use. Rename them to lower-case forms. The ini keys "Max_Shido" and "shido_N" must keep being read unchanged, so existing settings files still work.

RuleSettings holds settings as lower-case members such as shido_1 through shido_4, max_punkte and strafen. Max_Shido and shido_N are the only members with capitals. The odd casing probably just mirrors the ini key names, but the key string and the member name have no need to match. I'll rename them to max_shido and shido_n. The readers keep passing the literal strings "Max_Shido" and "shido_N" to the ini lookups, so the file format does not change. The default k_default_max_shido and the zero-means-default fallback stay the same.

Every use has to follow the rename. That includes the AgeClassRules reference member, which is part of the interface given to change_parameter_ak, so any host code that reads it also needs a look. It also includes BoutEngine's cell_value, change_wertung, give_shido, hansoku_make and change_shido, the std::tie switch list in take_bout_fields, the invariant checker, and the tests that read rules().Max_Shido. The tests should still show that an out-of-range Max_Shido falls back to 4 and that a sample file yields 3.